When no program can open the help page or a web page (for example, on a desktop with no web browser), nothing happens today and the player is told nothing. The openers should report whether a program could be started, so that callers can tell the player when it fails.

Right now DesktopShell::Open calls QDesktopServices::openUrl and throws away its result. OpenDocument and OpenWebPage return void, so a caller has no way to learn that nothing started. The interface comment says this on purpose: failure is the desktop's matter. In practice a desktop without a browser often reports nothing at all. openUrl already returns false when it cannot start a handler, so the cheapest honest fix is to pass that bool up. I make ShellOpener::Open return bool and have both helpers return it. A program that does start and then fails, such as one showing a missing page, still reports that itself. That distinction goes into the interface comment.

Every implementation of ShellOpener has to change too. The test RecordingShell needs a settable result so that tests can act like a browserless desktop. Callers of OpenDocument and OpenWebPage probably need to act on a false result, and I still need to check each one. Tests should pin down that a false result from Open comes back out of both helpers. OpenDocument does not check whether the file exists, so a true result says nothing about the file.